The generated menu and page pictures are drawn once, at a single fixed size, with signboard and button positions typed in by hand. The small layout only shows that picture scaled down, and the hand-typed positions can drift away from where the controls really sit. Each layout should get its own picture at the panel's size, with the art placed where that layout puts its controls.

Right now drawMainMenu takes a size, a list of Signboard entries, each carrying its own QRect bounds, and a separate list of button rectangles. drawPage takes only a size and a theme. The generator calls both with one constant picture size, so the small layout reuses the large art, and every rectangle is a second copy of layout data that already exists for the controls. The certification page even narrows its buttons in the large layout, and a fixed picture cannot show that.

I'll make a Signboard name its frame through a place string instead of holding bounds. Both drawing functions will take a PlacedControls value from control_places.h, and the header will include it. The painters then look up bounds per layout. Shadows go under buttons, rails under hover labels, beds under other controls, and the page title and motif go where nothing covers them. A signboard badge will try each corner in turn until it finds one that no button or label overlaps. If no corner is free, it falls back to the first one.

The generator needs to loop over both layouts, write one file per layout with a small or large suffix, and fail when a page form has no layout. A check should confirm that every signboard name resolves to a frame in both layouts.